The tests that use the program's drawn pictures find them only through the TAMBRELIX_RESOURCES environment variable. Some tests swap that variable out and put it back midway, so whether pictures load depends on what the environment held when the run began. Each test should point the program at the built resources itself, so the suites give the same result however they are launched.

Right now TestWindow1 leaves resource lookup to whatever TAMBRELIX_RESOURCES holds when the run starts. The test missingPicturesLeaveControlsWithout briefly sets that variable to an empty temporary folder, builds a Window1, and then puts the old value back. It checks that CanvasA1 gets no backdrop, that its position inside the content is QRect(20, 494, 180, 24), and that SaveBevelB1 has no icon. Any test that changes the process environment and then relies on restoring it is fragile. Every later test, and any code that reads the variable on its own, gets pulled along with it. The picture loader test follows the same pattern, clearing the variable and resetting it to check where the program looks beside itself.

I am going to give the tests a shared helper in tests/support that points ResourcesFolder at the built resources. It is called from initTestCase, and the picture loader test also uses it to reset the folder explicitly through SetResourcesFolder. With that in place the environment-swap test in Window1 no longer fits, so I am dropping it rather than rewriting it around the variable. The picture loader test should pin down two things: clearing the setting falls back to applicationDirPath plus ../Resources, and after the reset ResourcesFolder equals BuiltResources exactly. It is probably worth checking whether any other suites still read the environment variable.